When a full-screen backdrop sits behind the game, clicking on it gives it the focus. The window manager then lifts the focused full-screen window above everything, and the game disappears behind its own backdrop. The backdrop should never take the focus and should always stay below the game's windows.

Today Backdrop is a frameless window with Qt::WindowStaysOnBottomHint, and it handles Escape in keyPressEvent by emitting endAsked. To receive that key it has to accept focus. A click can therefore focus it, and window managers raise a focused full-screen window over all the others, which overrides the stays-on-bottom hint. I will add Qt::WindowDoesNotAcceptFocus so that clicks do not give it focus either. Without focus the backdrop gets no keys, so the Escape handling can never fire. I will drop keyPressEvent and the QKeyEvent include rather than keep dead code. Ending the game still works through closeEvent, which emits endAsked.

The header comments on Backdrop and ProjectorStage need to say that only closing the backdrop asks to end the game. The test should stop sending Escape to the backdrop. It should expect endsAsked to be 1 after a refused close, and the backdrop should stay visible and cover the screen's geometry.